The unit datasheet's header has no whole-unit COP. The only "COP" it carries is the compressor's own, so a reader cannot see the capacity-over-total-power figure the selection window shows. Add the unit's COP, captioned in each supported language, with the same figure and decimals as the window's details. Leave it out when the details have no figure.

Today unitDatasheetParameters builds the report's parameter list in the report's order. It ends with the legend line and the range columns from setRangeColumns, so the last name is the last range figure, such as P39 for nine columns. The existing "COP" parameter is the compressor's and belongs with the compressor's data. I could recompute the unit's COP from capacity and power input, but then its rounding could differ from what the window displays. So I'll take details.data.cop as it stands and append it as a new last parameter, "COPAgregatu". When that string is empty I skip the parameter, the same way the other figures are left out when they can't be computed.

The caption needs a new own-text entry. In English it reads "Unit COP", and the kTexts table grows from 12 to 13 entries in OwnText order. The header comment should say the new parameter comes last and is optional. Tests that take back() as the last range figure need to move to the second-to-last entry. New checks should cover the caption in English and Polish, the figure matching details.data.cop, and the rendered text containing both.